In the object dialogs and the fold/rotate dialog, a radio button or check box with a caption longer than its fixed classic width gets its text clipped. Captions should always show in full, and the layout tests should still accept the classic placement when that happens.

Today each radio button and check box is given the classic geometry (x, y, w, h) and keeps it. On an offscreen or modern style, a caption such as "Přímky" can need more than 73 pixels, so its letters are clipped. Clicking past the visible text also misses the button. The dialog code is changing so that AddRadio and AddCheck widen a button to its sizeHint width when the given width is too small. The left edge, top and height stay where they were. The fold/rotate frame buttons are moving onto AddRadio as well. Labels still size to their caption, now through a single SetCaption helper.

That breaks ExpectCaptionPlaceAndControls, which compares the client rect exactly with the classic rect. I don't want to drop the placement check, and I don't want to hard-code style-dependent widths into every table. So for QRadioButton and QCheckBox only, the expected width becomes the larger of the classic width and the button's sizeHint width. Everything else must still match exactly, and the test still catches a move, a height change, or a shrink.